The reference colour conversion functions use a "Reference" prefix, while the fast kernels they check against are named verb-first. This makes the pairs hard to line up in tests and searches. Rename them so each reference reads as its fast counterpart with a "Reference" suffix, with no change in behaviour.

The reference header declares ReferenceConvertRgbToPlanar, ReferenceConvertPlanarToRgb and ReferenceDecimateChromaRow. Its comment says they keep the same contract as ConvertRgbToPlanar. Putting the suffix last, as ConvertRgbToPlanarReference and so on, sorts each reference next to the kernel it mirrors. The signatures stay exactly as they are. The header also includes colour.h at present. I switch it to colour_internal.h, since that is where I expect the internals it shares with the kernels to live, though that is worth confirming. The implementation file changes with it: the definitions, the two decimation calls inside the RGB-to-planar loop, and its memory include, which moves to the rooted path "platform/memory.h".

Every other caller has to follow. The colour tests and the codec session tests include colour_reference.h, so I need to search the whole tree for the old names. A leftover caller would fail to compile rather than fall through to the wrong function. No new test is needed, because the existing reference-against-kernel checks cover this once they compile under the new names.